When two copies of the program run at once, they share the temp folder. The copy that quits last overwrites "Courbes.txt" and "Session.txt", so the other copy's curve history and session log are lost. Each copy should add its journal to these files in the order the copies quit, and keep what is already there. A test should check that both journals survive.

Right now writeHistories writes each file through a QSaveFile opened WriteOnly and commits it. Each call therefore replaces the whole file with this copy's lines, and two copies sharing TempFolder erase each other's journals. I want both files opened in append mode. Appending alone still lets two copies that quit together interleave their writes, so I guard each file with a QLockFile next to it. It gets a stale lock time so that a crashed copy does not block the others forever, and a bounded tryLock wait so that quitting never hangs. If the lock cannot be taken, or the file cannot be opened, the journal is skipped rather than written unlocked. I build all the lines into one byte array and write it in a single call. QSaveFile cannot append, since it always replaces the target, so it has to go. The "Fin :" line still goes into SessionLog before Session.txt is written.

To test this without quitting the program, writeHistories moves from private to public and gets a comment saying it appends. The test makes two forms that point at one QTemporaryDir and have different SessionLog and CurveHistory contents. It calls writeHistories on each in turn, then checks that both files contain both journals with the first one ahead of the second. That is exactly what the overwriting version breaks.